When a texture fails to load in the terrain tool, KrTerrain::AddTexture reports the failure in English. This covers a missing device, a missing file name, and a load that fails without a D3DX reason. The rest of the interface is expected to be Korean, so these messages should be in Korean too.

Today AddTexture fills the error string in three cases. With no device or no path it writes "no file given" or "no device to load the texture on", depending on which is missing. When D3DXCreateTextureFromFileW fails or gives no texture, it uses D3DXGetLastTextureError if that text is non-empty, and otherwise "the image could not be loaded". These English strings are shown to the user, who otherwise sees a Korean interface. I only swap the three literals for Korean ones and leave the control flow alone. I also keep the D3DX reason text as it is, because it comes from the library and is not ours to translate.

The std::string holds UTF-8, so I need to check that whoever turns the error into a QString decodes it as UTF-8. I also need to confirm the source file is compiled as UTF-8. A test should pin down all three messages, each reaching the caller unmangled, and a D3DX reason still taking priority over the Korean fallback.